Cutting spans out of a header field currently finds every cut twice. A read-only pass walks a copy of the finder to learn the count and the longest cut, and then a second pass finds the same cuts again while it cuts. This doubles the scanning for comments and encoded words. It also only works if finders can be copied, give the same answer on both passes, and leave their findings, such as an unclosed comment, on the right copy. I want each span found and cut in a single pass, with results identical to today's, including the reported unclosed comment.

Today `cut_spans` takes a `CutPlan` that `plan_cuts` builds by draining a copy of the finder. The helper `cut_all` in the sender-extraction code copies the finder, plans with one copy and cuts with the other. The plan holds the count, the longest length and the index of the first cut that long. The cutting pass builds the `Compactor` with its limit at `end - longest`. It pushes every cut's length onto the stash except the first longest one, and it records where that cut stood: `cut_before_longest`, and the stash's size as `stash_before_longest`. After the loop, the rebuild reads the lengths back newest first and rebuilds the leftovers from the region's last `longest` bytes.

The plan exists only because `longest` and `first_longest` must be known before the first cut. The limit keeps the stash clear of the last `longest` bytes, and the longest length stays out of the stash. Neither truly needs the final answer up front. The stash never rises above the read position, and every later cut lies wholly at or after that position. So when a longer cut turns up, the stash already sits below `end` minus the new length, and the limit can simply be lowered then.

So I track the longest cut so far in the loop. When a cut is strictly longer, the previous longest length must now join the stash at the place it would have had: below the lengths of cuts before it and above those after it. That is `stash_before_longest` bytes below the stash's top, a depth that holds because later lengths are pushed below it. To do this, the compactor needs a way to open bytes inside the stash, by moving the lower part down, and a way to set its limit after construction. Room is there because the stash takes at most half of the rest of the window, and that rest holds the newly longest cut's own bytes, of which the stashed length takes at most half. I prefer this to stashing every length and sorting it out at the end, because then the stash could overwrite the region's final bytes before the rebuild copies them.

Edge cases follow from that. With no cuts the function must still return `end` untouched, so the check moves after the loop. The first cut has no earlier longest to insert. Ties use a strict comparison, so `first_longest` stays at the first cut of that length and equal cuts are pushed as before. Inserting into an empty stash has to behave like a first push, and a length over 127 needs several bytes in the right order. I still need to look at whether `lift` keeps positions relative to the stash's top, as the depth argument assumes.

Outside this file, `cut_all` goes away and `extract_sender` calls `cut_spans` directly with the one finder. That means `comments.unclosed` is now set by the pass that cuts. The `Compactor` needs a constructor with no limit, or one that starts with no effective limit, plus the two new operations.

Tests should compare results against known outputs for several orders: longest first, last and in the middle, strictly increasing lengths (so every cut after the first triggers an insertion), ties, and lengths above 127. Zero cuts and a single cut should also be covered. A test should check that an unclosed comment still fails the extraction, and that the finder is asked for cuts only once per span plus the final empty answer.